Support for plain K-line cables (non-intelligent USB-serial cables) is incomplete in the texts that describe a port. When the system refuses to open a converter, the user sees only a generic reason, and the driver involved is never named. When nothing answers even after DTR has been switched on, nothing hints that a plain cable may lack its power. There is also no second demo entry for trying the plain-cable path without hardware. Both the window and the command line (as "demo-kline") need to list that entry, in either language, next to the existing demo.

Right now `reasonId` maps each `PortOpenFailure` to a string id, and `PortOpenReason` just loads that string. `PortOpenDetail` returns `error.detail`, except that for a permission problem outside the device group it returns a group hint instead. Any new failure kind would end up in the generic branch with None/NotOpen/Other. The converter refusal needs its own message, and it should carry the driver's name. The error detail is where that name already lives, so I format the reason with `.arg(error.detail)`. Then `PortOpenDetail` has to return an empty string for that kind, or the driver would be shown twice. I still map the kind in `reasonId` too, so that anything that reads only the id gets the right text.

In `AttemptSeenText`, the Nothing case gets a second line from `CableText::NoInterfaceHint`, but only when `seen.dtrTried` is set. A silent intelligent interface should not suggest a power issue. The hint only fits once we know DTR was raised and still nothing came back. The WakeUpOnly and other cases stay as they are.

For the demo entry, I mirror the existing DemoInterface helpers: one name per language offset, a list holding both languages, and a predicate. Then the window, the CLI `ports` command and the port enumeration can all recognise it however it was saved. I also add `DemoEntryNames(languageOffset)`, which returns both demo entries in the order the list ends with them. That way callers pass one list and do not build it by hand each time. Callers that currently pass only `DemoInterfaceName` to `EnumerateComPorts` and `PortListEntries` have to change to take this list, and the session's port factory needs a kind for the new name. Tests should check three things. The refusal reason includes the detail while the refusal's detail comes back empty. The hint appears only when `dtrTried` is set. `IsDemoKLineName` accepts both language variants and rejects the interface demo name.